The component host only knows about the formatter, referential checker, literal formatter and currency converter classes. Master-data fields (categories, products), the workflow and its maintenance counterpart, quotations, and decision results can't be instantiated through the host yet. These classes need to be registered so documents using them load and work like the existing components.

Today RegisterComponents calls host.registerClass for a handful of classes, each with a class name constant, a class id constant, a factory lambda returning std::make_shared of the type, and a pointer to the type's static info(). Anything not registered there is unknown to the host, so the new domain types — Category, Product, Workflow, MaintainWorkflow, Quotation and DecisionResult — need the same treatment. I'll follow the existing pattern exactly instead of inventing a table-driven loop or a separate registration function, since the current style is one explicit call per class and that keeps the ids and factories easy to audit.

The types live in new headers, so I need includes for catalog.h, quotations.h and workflow.h; DecisionResult probably sits in quotations.h or workflow.h, which still needs a look. Each class must supply a name constant, an id constant and a static info(), and the ids must not collide with the existing ones. A test should ask the host for each new class by name and by id and check that the factory yields an instance of the right type with the expected info.